The batch test that checks that the form fills the study and that an accession number is generated only checks the length of the study time and of the accession number, plus the accession number's last digit. It does not check their content. A wrong date or time format would still pass. The test should pin the exact study time and accession number against a known, fixed moment so that formatting bugs get caught.

Right now FormFillsTheStudyAndAnAccessionNumberIsGenerated reads the real wall clock, so it can only check that studyTime has six characters and that accessionNumber has eleven characters ending in the counter digit '0'. That is too weak. Swapped fields, a wrong year width or minutes used in place of seconds would all still give the right length. The cause is that the time is not under the test's control. The sensible fix is to freeze it, not to compute the expected strings inside the test from the current time, because that would repeat the code under test and could race across a minute boundary.

The converter tests probably already have a fixed clock helper and a fixed time constant, so I will include that header and hold a clock object for the length of the test. With 2024-05-15 09:08:07, studyTime becomes "090807". The accession number, in the "yymmddhhnn" form followed by the counter, becomes "24051509080". Note that studyDate still comes from the form, "20240102", not from the clock. I still need to check that the batch code reads time through the same overridable clock source; if it does not, that path has to be routed through it. The counter assertions stay as they are.